The Result Window's four commands live only in its own private pop-up menu: copy the visible page into a new document, copy the selected line, copy everything, and clear. A user cannot put them on a customised toolbar or reach them from the main menus, and their enabled state is worked out only when that pop-up opens. The commands should be ordinary application commands. They should be usable from the pop-up, the main menus or a user toolbar, and be enabled only while the visible page holds a line.

Right now TResultWindow builds its own QMenu in the constructor. It creates four QActions with object names, theme icons and "short|long" hints split by SetHint, and connects each to CopyContentIntoNewDocument, CopySelectedLineToClipboard, CopyContentToClipboard and ClearVisiblePage. A private UpdateActions, hooked to aboutToShow, sets their enabled state. Translate also retranslates those hints. Because the actions are private to the window, the command table and the toolbar editor never see them. Any toolbar button for them would never learn when the page gains or loses lines.

I'll drop the window's own actions and let the binding code own the commands. It binds EditCopyNew, EditCopyLine, EditCopyContent and EditClear through form.Commands().Bind. Each one calls the window's method and has an update callback that enables it from a new public HasLines(). The pop-up comes from TMainMenus::BuildPopup("ResultPopup", ...) and is handed back through SetContextMenu. The window keeps no QAction members. Translate now covers only the caption and the page titles, since the shared actions presumably translate themselves. I considered keeping the window's actions and mirroring them into the table, but that means two sets of actions and two enable paths.

Enabled state no longer refreshes on menu show, so the window needs a ContentChanged signal. It fires on each page model's rowsInserted, rowsRemoved and modelReset, and on the tab widget's currentChanged, because switching pages changes HasLines. The binding connects it to TCommandActions::ScheduleUpdate. The context-menu handler must tolerate a null m_menu. Tests should pin down three things: a toolbar button for EditCopyContent starts disabled and becomes enabled after a search and processEvents; clicking it copies both lines; and right-clicking a selected line opens a pop-up with enabled EditCopyNew, EditCopyLine, EditCopyContent and EditClear, separators between them, where EditCopyLine copies that line.